The sources in this project are laid out inconsistently. Include blocks are not in alphabetical order. Long calls, printf argument lists, comments and if/else chains are wrapped by hand in different ways. Some lines are too long while others break early.

I want the project, including this benchmark, laid out the way the project's formatter settings say, so a formatting check passes cleanly and later diffs show only real edits.

Behaviour must not change at all.

In this benchmark, the host includes come first and in the wrong order: host/paths.h sits before host/commands.h, and both sit ahead of common/process.h. The strace execl call in syncs_during and the printf for the "daemon, journaled create" row are both wrapped by hand, at break points that do not match the column limit the rest of the project seems to use. Other files show the same drift. They have a sync_file_range call split across lines when it would fit on one, an if/else chain squeezed onto single lines, and trailing comments aligned at odd columns. So the cause is hand formatting, not logic.

I will run the formatter over the project rather than fix lines by hand. Hand fixes would drift again, and only the tool's own output will pass a later check. In this file that means three things. The includes get sorted into common/process.h, host/commands.h, host/paths.h. The execl arguments get repacked so out.c_str() stays on the first line. The printf breaks before daemon_seconds instead of before per_request. Every token stays the same and only the whitespace moves.

One edge case is include order: reordering could matter if any header relied on another being included first, so the build has to succeed after the sort. The test is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.